The help viewer sends its failure messages, such as a help dialog that fails to open or a help text that cannot be saved, through a global static reporter. It is wanted that these reports go through a reporter supplied by whoever builds the viewer. The settings, control-file and backup-lock code is being moved the same way, so reporting becomes consistent and can be captured in tests.

Today HelpViewer calls Reporter::Report statically in two places. Show reports "Help Dialog Failed" when Create fails on first open. SaveTo calls ReportRefusedFile and, when that declines, reports "Failed to Write File". Because of this, nothing can redirect or observe these messages. The other classes are being converted too: RunGuard and ControlFile now take a Reporter& first in their constructors, and ReportRefusedFile now takes the reporter as its first argument. I'll follow that pattern. The constructor takes Reporter& ahead of Setup and the parent QObject, stores it in reporter_, and both call sites use it.

I'm holding a reference, not a pointer or an optional, because the viewer always needs a reporter and the other classes do the same. The caller must keep the reporter alive longer than the viewer. The header needs the new member and signature, and every place that constructs HelpViewer needs updating, which I still have to locate. A test should construct the viewer with a capturing reporter, make SaveTo fail on an unwritable path, and check that the message reaches that reporter with the path in it.